Serving programs can only listen on the stub's host, and a client connect can change that host, so one call can quietly widen or move where a server accepts connections. Servers need to name the address they listen on explicitly and keep it fixed regardless of any connect.

Right now startListening(newPort) stores the port, tears down any earlier listening channel, and calls callee_create_ipc_channel_tcp with host.c_str(). That host belongs to the stub's client side: it defaults to 127.0.0.1, but connect can store another one. A connect to "0.0.0.0" or some other address therefore silently changes where a later listen binds. I want an overload that takes the address, and I'll have the port-only form forward the stored host so existing callers behave exactly as before. The other option, making listen ignore host altogether, would change today's behaviour behind callers' backs.

One edge case is an empty address. velorn_ipc reads an empty host as every address, which is the widest possible bind, so the new overload maps empty to defaultListeningAddress before the call. The header comment documents this, and "0.0.0.0" stays the explicit way to ask for all IPv4 addresses. A test should connect to 127.0.0.1 and 127.0.0.2 and check which of them accept: the one-argument form follows the connect host, an empty address uses the default, and explicit addresses, including 0.0.0.0, bind where they say.